The fake workers used by the runner's tests can only pass, fail, die or hang. They cannot act out the case where a worker catches a crash inside a test function, reports it together with its exception details, and then still finishes the test. Because of that, nothing checks how the runner receives, keeps and prints those crash details, or how it handles a test that records more than one failure. I want the fakes to be able to stage that case, with realistic crash details, so the runner's crash reporting can be tested end to end.

Today a `Behaviour` has the kinds Pass, Fail, Die and Hang. When the fake worker walks a step's tests, Die and Hang emit a single failure at "test.c" line 5 and then stop. Every other test goes through `Finished`, which takes a bool. If that bool is true, `Finished` adds one `CheckKind::Failure` entry to the report and encodes a failure at "helper.c" line 9 before the test-finished record. The failure record has only a file, a line and a message. That leaves no room for the extra text a worker attaches when it catches an exception. The encoding probably gains a details field elsewhere, so every `EncodeFailure` call here has to pass one. Die, Hang and plain Fail pass an empty string.

I am adding a Crash kind. It models a worker that catches a crash and then hits a second failure while tearing the test down. A bool is no longer enough, so `Finished` takes the `Behaviour::Kind` instead. For Crash it first adds a failure with an empty file, line 0, the message "A crash was detected in the unit test function" and a fixed access-violation description. It then falls through into the same "helper.c" failure that Fail produces. The report ends up with two Failure checks, which covers the case of several failures in one test. I keep the details text in a named constant so tests can compare against it exactly rather than copy the string. The fail-fast early return stays tied to Fail only, so a crashed test does not end the step.

Tests should pin down several things. The details must survive the round trip and appear in the runner's output. A location with an empty file and line 0 must be handled sensibly. Both failures of a crashed test must be reported, and the test must still count as finished rather than as a dead worker. Any decoder and the other callers of `EncodeFailure` still need a look for the new field.